The paint benchmark assumes every window it creates exists. If the host popup or any of the benchmarked controls fails to create, it keeps going with a null handle and produces meaningless timings, or worse. It should stop straight away with a clear message naming what failed and the system error code, and exit non-zero.

In main, the benchmark registers a window class and creates a popup host with CreateWindowExA. It then loops over the control kinds, creating each child with CreateWindowExA, sending WM_SETFONT, and, for kSkinComboBox, sending CB_ADDSTRING. Neither create call is checked. A null host turns every child creation into a failure. A null control means the messages go nowhere and the timing rows mean nothing. Since the output is a table of microseconds per paint, a silent failure is easy to mistake for a real result.

I'll check each handle right after CreateWindowExA. On null, print to stderr with GetLastError, since that is what says why creation failed, and return 1. The control message uses kind.name so the report says which control broke. An early return without destroying the windows already created is fine here because the process exits and that cleans them up. Exiting is better than skipping the control and carrying on, because a partial table would be misleading. Any other unchecked handles or return values in the file probably deserve the same look.